The save dialog should not open in a folder just because a report was last saved there unless the report is actually in it. Today the dialog reopens in the folder of the last save name whenever that folder still exists. That includes a save that wrote nothing, for example because the name was a folder and the printing program was not running. The dialog should start in the last save's folder only while the report saved there is present, and otherwise in the instrument's report folder. The point is that operators are not sent to a place where nothing of theirs exists.

Right now SaveDialogFolder decides the start folder with a predicate that asks whether a folder exists. It takes the folder of the last save name stored in CurrentChromState->SaveFileName and uses it if it is present, and otherwise falls back to the Reports_Vestra/ReportN folder of the current instrument. A failed save still records its name. A folder that survived a removal of the file, or a refused write, therefore still becomes the next start folder. I want the predicate to ask whether the saved file was written, so it gets the full path instead of the directory. The unit test for SaveDialogFolder changes to match. A written "/data/v1.2/rep.pdf" gives "/data/v1.2", a written "/rep.pdf" gives "/", and a failed name in an existing folder falls back to Report2 for index 1. The relative and empty cases keep their Report-folder results.

I keep the name recorded even when the save fails, rather than clearing it. The proposed name still comes from it, and the file check covers both a failed write and a removed folder in one rule.

The command test has to show this through the real window, three cases in a loop. First, a file that exists under a Cyrillic-named folder, which should be the start folder. Second, a name that is really a directory, so no file can be written there, with the message box about the absent printing program answered Ok; this should start at the reports folder. Third, the written case after its folder has been removed, which should also start at the reports folder. Each case checks that the stored SaveFileName equals the chosen name. It then cancels a second dialog and checks that exactly one start folder was requested, and which one it was. The queued message-box answers are dropped at the end of the test.